The simulated drive stays busy for 300 ms after an immediate-mode close. The engine's first poll comes at 100 ms, so every close in a simulated recording waits an extra poll interval. That makes recordings slower than with a real drive that closes quickly. The close should be finished by that first poll.

Today Timing gives close_ms a busy period of 300 ms. During that time the drive answers NOT READY, LONG WRITE IN PROGRESS. The engine's wait for the drive (close_wait.h) polls first at 100 ms, so it sees the drive still busy and waits a whole poll interval longer before the close counts as done. A quick close on a real drive is over by that first poll. I am setting close_ms to 100 so the simulated drive behaves the same way, and I am noting the reason next to Timing. I am keeping the busy period rather than removing it, because a close should still report progress when it is polled early. Blanking and formatting keep their long periods, since the engine shows their progress.

VirtualTiming repeats the same defaults, so its close_ms has to change to 100 too. Its comment should say that only blanking and formatting outlast the first poll. Any tests that assert the 300 ms value or a count of NOT READY replies during a close probably need updating. A new test should check that a close polled at 100 ms reports ready, with no second poll.